In RFC 2217 mode the client can suspend serial output with a flow-control suspend request and later resume it. Serial bytes that arrive during the pause are held and sent on resume, but a 0xFF among them does not appear to be doubled, so the client reads it as a telnet command and the data stream is corrupted. Held bytes should be escaped exactly like bytes sent without a pause.

When the client suspends output in RFC 2217 mode, the bridge keeps serial bytes back instead of writing them to the socket. On resume it sends them. Normal forwarding doubles every IAC (0xFF), but the resume path probably sends the held buffer as is, or holds bytes taken from a point before escaping happens. Then a lone 0xFF reaches the client and is read as the start of a telnet command. I still need to find where the held buffer is flushed and compare it with the normal send path.

Escaping in the flush path as well would be the easy fix. But if some held bytes had already been escaped when they were queued, that would double them a second time. A cleaner approach is to have one place that escapes: either the held buffer always stores raw serial bytes and one shared send routine escapes them when it sends, or it always stores bytes that are already escaped. Whichever I choose, the purge-of-receive-buffer behaviour, which drops bytes waiting for the client, has to keep working. The test enables the COM port option, sends suspend, writes "x", 0xFF, "y" from the device, and checks that nothing arrives while suspended. After resume it must see "x", 0xFF, 0xFF, "y": exactly one doubling, no more and no less.